The test helper that fills a disk can only leave it completely full. The tests for throw-away wave files need a disk with room for only part of a file. Those tests check that such a write leaves no half file behind and that a prompt still plays whole.

Today FullDisk writes a filler file until the disk refuses a byte, and it stops there. A test has no way to ask for a little space to stay free. To let the scratch write start and then fail partway, I add a roomLeft argument that defaults to 0, so existing callers keep the full disk. When roomLeft is positive, I shrink the filler by that many bytes with QFile::resize and clamp the result at zero. Freeing space from the filler is simpler than computing a target size ahead of time. The filler must be closed before its size is read, because the last byte the disk refused still sits in the QFile buffer. Closing it makes a final write attempt, after which QFileInfo reports the real size.

Freed space probably comes back in whole pages or blocks, so roomLeft is only approximate. The header comment should say so. The tests built on this should check the outcome, not exact byte counts. The line test uses 8192 bytes of room. It should check that the prompt is still heard whole without its lead-in, that no `templayIndex 11.wav` remains, and that no sync was spent. The wave tests cover the scratch writers in the same way.